The shared record editor window saves as soon as the required fields are filled. Editors such as the client card need to run their own checks and questions first, and need to cancel the save when these fail. Some editors also need to show a database save error with their own message text in front, instead of the standard error box.

Right now saveRecord in EditorWindow checks the required fields and then calls m_editor.save() directly. After the required fields pass the editor gets no chance to do anything else. A save error goes to whatever handles it further up, probably the standard error box. The client editor has to do more here. For example, it should ask about a duplicate registration number and then put the focus back on that field. Its save failures should also read like the delete refusals, with a prefix.

I am adding two virtual hooks to the base. beforeSave() returns true by default, and returning false stops the save. saveErrorPrefix() returns an empty string by default. When the prefix is empty, the save call stays exactly as it is, so the other editors keep their current behaviour. When it is set, I catch platform::Error, show the prefix plus e.message() through dialogs().message, and return without setting saved. That needs the platform/error.h include. Tests should check that a false from beforeSave means nothing is written, and that a failing save with a prefix shows exactly that text and leaves the window open.